Loading a layout, merging track (scal), mirroring selected elements and rotating them by 180 degrees each recompute every point and line of the layout twice in a row. The second pass is needed because free line ends snapped onto an element move during the first pass. On large layouts this doubles the cost of these operations. I want the same final geometry as two full passes, but with the second pass costing only what can actually change.

Right now wczytaj, scal, odbij_elementy and obroc_elementy_180 each call przelicz_wszystko twice. The first call recomputes every point and then every line. The only positions it moves are the free ends of lines that have exactly one end on an element, because the line snaps them onto the element's line. A point's recompute depends on its own position and its neighbours'. A line's recompute depends on its ends' positions and tangents, and a snapping line also writes the direction of the element's other line at its end. So after the first pass, the only things that can differ are the moved free ends, their neighbours through li, and any line touching one of those points. Recomputing everything else would just write back the values it already holds.

I will add przelicz_wszystko_dwa_razy. It runs one full pass, collects the free ends, adds their neighbours via drugi_koniec, recomputes only those points, then only the lines with a marked end. To avoid sets I am adding a scratch znacznik byte on w_punkt that must be 0 between passes, so I clear it at the end for every marked point. Duplicates are filtered by checking the mark before pushing. Point order does not matter because a point's recompute reads no other point's derived values. If nothing is marked I skip the line loop. The four callers switch to the new function. A test should check that, after loading or mirroring layouts where lines leave elements, point and line state matches what two calls of przelicz_wszystko give, and that every znacznik is 0 afterwards.